Two problems with server connections need fixing. First, the check that refuses a password in a server connection string only looks at the top-level keywords. A password can still get through inside the server options (for example "options='-c password=...'") or inside a dbname that libpq reads as a connection string of its own. Both must be refused like a plain password. Second, when the server connection is lost, users get an English sentence with engine context attached. They should get one sentence, in their current language, that tells them what to do, and nothing else.

Today `connectionKeywords` runs libpq's `PQconninfoParse` and returns the names of the keywords that have values, or nothing when the string cannot be read. Both callers then test each name with `isSecretKeyword`: `checkServerConnection`, and `withKeepalives` through its own loop. Only the names are checked, never the values. So "options='-c password=x'" passes, because `options` is not a secret keyword. So does a dbname like "postgresql://..." or "host=a password=x", which libpq reads as a second connection string. In both cases the secret still reaches the server, and likely its log.

I will replace the keyword list with one verdict, `inspectConnection`, that returns Readable, HoldsSecret or Unreadable. That way both callers ask a single question and cannot drift apart. It also keeps `PQconninfoParse` as the only parser, so I do not guess libpq's quoting rules. For `options`, I split the value the way the server does. Blanks separate words, and a backslash keeps the next character. I then read "-c name=value", "-cname=value" and "--name=value". The name is lowercased, with '-' turned into '_'. It counts as secret if `isSecretKeyword` accepts it or if it contains "password" anywhere, because an extension setting such as "app.password" carries its value just as far. For `dbname`, I treat values starting with "postgresql://" or "postgres://", or holding '=', as connection strings and inspect them one level deep. A string nested deeper is Unreadable. An inner string that cannot be parsed also comes back Unreadable, because libpq would send it whole as a database name.

In `withKeepalives`, the switch on the verdict comes first. The existing messages stay: the ~/.pgpass sentence and "not valid", though the latter loses libpq's detail text. The later parse only collects the given keywords, and it should tolerate a null result. `checkServerConnection` maps the verdict onto its existing `holdsPassword` and `unreadable` texts.

For the lost connection, `connectToServer` now uses `storage.with(...)` and appends the context suffix. I want one `connectionLostError()` that builds a StorageFailure from a localized `l10n::Text` holding the same English sentence plus a French one. It carries no library text and no suffix. I also want `isConnectionLost`, which recognizes such an error by its code and by matching either language's text, so it still works after the language changes. Other layers, such as table writes that name their table, record locks inside transactions, dataset edits and commit, probably wrap storage errors with their own wording. Each of them needs a look so that a lost-connection error passes through unchanged. Releasing a lock after the loss should not fail either, since the lock went with the connection.

The edge cases in the options parser are easy to get wrong. A backslash at the very end is kept as a literal character. "-c" as the last word has no setting after it. A word beginning "-c" but not exactly "-c" is read as "-cname". Any other word not beginning "--" is ignored.

The tests should feed the refusal test the new shapes: an options password in its several spellings, a dbname URI or keyword string that hides a password, and a nested or unreadable dbname. The lost-connection test should terminate the backend while a dataset is open, a lock is held and a transaction is pending. It should then check that a read, a write, a lock and a dataset edit each give exactly the sentence, in English and in French, and that commit does the same in French. It should also check that releasing the held lock throws nothing, and that the connection is not silently reopened.